The GPS coordinates display dialog still depends on the state type from the app layer. That type has moved into the core library under a new name, and the other GPS and instrument setup dialogs are moving with it. This dialog should take and use the core program state in the same way, so it builds against core without pulling in the app layer. Its behaviour must stay exactly the same.

Right now the dialog includes app/app_state.h. Its app_of helper reads the dialog's user data as an AppState. accept uses that helper to reach app.settings and writes s.coordinates back, shifting by kGridOffset when grid_sentence_type says the sentence type is a grid one. run_coordinates_display takes an AppState& and passes it in as borrowed user data. The type only moves and changes its name, so I am swapping the include for core/program_state.h and replacing AppState with ProgramState in four places: the app_of return type and cast, the local in accept, and the run signature. Adding an alias for the old name would keep the dependency on the app layer that this work is meant to remove, so I am doing a straight rename.

The type passed to borrowed and the type read back through dialog_data must match. Otherwise the cast reads the wrong object, so both sides have to change together. The header that declares run_coordinates_display probably still names AppState, and I need to check that. I also need to check every caller that passes the state in. The offset logic and the comment about the setting surviving a cancel stay as they are. A test should check two things: the dialog still builds against core, and choosing a grid unit still stores the selected index plus one in settings.coordinates.